The input queue tests wait on fixed sleeps or a "settle" pause before acting, so they are slow and flaky under load. Tests should wait until the program is actually blocked on the expected kind of input. Separately, MouseEvent carries an unused second field that every construction site has to fill with 0.

Today CloseWakesEveryWaiterWithInputClosed starts three std::async takes (console line, chart line, mouse event) and then sleeps 20 milliseconds, hoping all three are waiting before close() runs. If a thread starts late, close() runs first, and that take may behave differently, so the test can pass or fail by chance. The test already uses test::blocked elsewhere, which waits until the queue reports a given Awaiting state. I use it for each waiter in turn: start the console take, wait until awaiting() is console_line, then do the same for chart_line and mouse. Starting them one after another matters. Each later take changes what the queue reports, so only a strict order makes every check meaningful. The test should still expect InputClosed from every future.

The helper mouse() also builds MouseEvent with a literal 0 as the second field. That field is being dropped, so the brace init becomes code, x, y. The other tests that build events, and ChartCanvas::report_mouse, need the same fix. The key event that sets a PassKey after the coordinates also shifts by one position.